Setup can be started with a destination folder on the command line, but the wizard gives users no clear contract for it, and there is no way to ask setup which switches it understands or what its exit codes mean. We want a given DIR value, including one with blanks in either the "/DIR:" or "-DIR" form, to be proposed on the destination page while staying editable. Updating an older installation must keep its existing folder. Running with /? should list the switches and exit codes, then exit with 0 without installing.

The wizard tests start setup through the fixture's Start(), which always passes one switch: "/LOGIT:" plus the path of run.log in the package. No wizard test can add anything else to the command line, so the DIR behaviour is not covered. I'm giving Start an optional switches string, empty by default, and appending it after a space. Every existing caller keeps working unchanged.

Two cases need pinning down. First, a fresh install run with "-DIR" followed by a separate quoted value containing a blank, "Chosen Folder". Once the wizard reaches the destination page, item 201 must hold exactly that path and still be enabled, because the switch only proposes a folder. Quitting there should give exit code 2, as the other cancel tests do. This covers the space-separated dash form and quoting. I still need to check that the argument parser joins the quoted value and does not split it at the blank. Second, the existing test for an older installed version gets "/DIR:" pointing at a folder named elsewhere. The wizard must still land on the destination-locked page with the old folder, since an update ignores the proposal.

The /? part lives in SetupMain. It runs before any install work, shows an info box built from two new resource strings (the switches and the exit codes, separated by a blank line), and returns 0. The matching RunModes test expects exactly one box mentioning /DIR:, /LANG:, /LOGIT:, -remove and "8 removal incomplete", and no RunInstall in the log. The resource texts therefore have to contain those words.